When a user leaves the filter (picture editing) program with unsaved edits, for example by returning to the layout screen, the edits are lost without being asked about. The document should offer to save the edited picture as a PNG or JPEG first, the way the Save command does, and stay open if that save does not happen.

Right now FilterDocument only overrides construct and destroy. The base DocumentVariant probably reports that a filter document cannot save when modified, so the save-modified path has nothing to call. The Save command (32900) already asks for a file name and writes the display through velloqOnFileSaveImage. So the simplest fix is to let canSaveModified return true and have saveModified call that same routine instead of writing a second save path. For that to work, velloqOnFileSaveImage has to return whether the picture was actually saved. It returns false when a command is already running, when CanSaveImageAs refuses, when the user cancels the file dialog, or when the write fails. Only after a successful save does it clear the modified flag.

LayoutDocument needs the same pair, routed through the app's OnFileSave. OnReturnToLayout should call SaveModified first and then close without asking a second time. A test should check three things: a cancelled save keeps the program open and the document modified, a successful save clears the modified flag, and a failed write shows the error message and returns false.